The refusal case in the TrackMatcher test for the older key frame still primes run.item.meanDepth with the wall depth before running. The matcher's judgement of a weak key frame should come from where that frame's optical axis meets the plane, and that point should lie inside the image. It should not hang on a mean depth that the test supplies. The test should show this refusal without any depth priming.

Today the last refusal step in ChoiceOfTheOlderKeyFrameAndRefusals clears every track list and sets meanDepth to MatcherScene::kWallDepth. It points relocalisationKeyFrame at 0 and expects Candidates() to be empty. The comment says only that key frame 1's optical axis meets the plane in front again. Once the matcher takes the depth for that check from the geometry (the axis hitting the plane in front and inside the image), the assigned meanDepth is dead setup, or it no longer compiles if the field goes. That depends on how the matcher is reworked elsewhere, which I still need to confirm. So I drop the assignment and reword the comment to name the inside-the-image condition the refusal now rests on. The expectation of an empty candidate list stays the same, which pins down that key frame 1 is still refused on geometry alone.

While I am in the file I also tidy InlierStepsKeepTrueMatchesAndDropPlantedWrongOnes. There, keys and plantedKeys are declared separately, with a trailing comment on only the first. I merge them into one declaration under a single comment explaining the old << 16 | new packing for both the true and the planted pairs. This does not change behaviour.